Threads that call AttachThreadInput to join their input processing don't actually share anything today. Each thread keeps its own focus, active window, capture window and key-state array. So after attaching, one thread can't activate or focus the other's windows. GetKeyState and GetKeyboardState don't reflect keys seen by the partner thread. Mouse and keyboard input are routed as if the threads were still separate. Programs that attach a worker thread's input to their UI thread, a common pattern for focus handling across threads, misbehave. Attached threads should see and change one common input state, as on Windows.

Today ThreadQueue carries focus, active, capture and keys directly as fields. The input-cooking code in this file reads and writes them on whatever queue it is handed. cookMouse reads q.capture to pick the target and updates q.keys for button transitions. It builds the wParam key flags from q.keys. cookKey routes to q.focus, or falls back to q.active with the message turned into a system key. queueMouseInput finds the capturing thread by walking all windows and comparing w->queue->capture with the window's handle. Because each queue owns its own copy, attaching two threads can never make them agree.

The fix I want is to move these four fields into a separate struct held through a shared_ptr on the queue. A fresh queue gets its own instance. Attaching threads can then point both queues at one instance, and detaching gives a thread a new one. A single shared object is simpler than copying state back and forth between queues on every change, which would race and drift. In this file that means every access becomes q.inputState->…. The locking under userMutex stays as it is, so swapping the pointer on attach also happens under the lock.

Other code has to follow. GetKeyState, GetKeyboardState and SetKeyboardState switch to the shared keys. SetWindowPos and ShowWindow read the shared active window. In focus.cpp, setFocusWindow uses the shared focus. activateWindow must stop insisting that the window's thread equals the caller's. It should instead accept any window whose queue shares the caller's input state, so I'm adding a sharesInputLocked helper for that. SetFocus and SetCapture probably need the same relaxed check, which still needs a look. In queueMouseInput the capture test now compares the shared capture with each window's handle. With attached threads, more than one queue reports the same capture. The loop still picks the queue of the window that actually is the capture, which is the right owner.

Tests should attach two threads and check several things. Keys set or pressed on one show in GetKeyState on the other. Focusing or activating a window of the partner thread succeeds. Keyboard input goes to the shared focus window. A capture set by one thread routes mouse input to that window's thread. Each thread should also keep private state when nothing is attached.